Over plain http the EWS connection must never answer a Basic challenge with the password. One shape of this is already covered, but a server can vary how it asks: it can offer NTLM once or twice before switching to Basic, send Basic with no realm or an empty realm, or write "basic" in lower case with extra parameters. Every one of these should end in a failed connection that never sends Basic credentials.

The suite already has BasicIsNeverAnsweredOverPlainHttpButNtlmGoesOn, which checks that the last request carries an NTLM authorization. That covers one server behaviour. I am not sure the refusal keys on the scheme name alone. It might depend on a realm being present, on exact casing, or on what the earlier rounds negotiated, so a server that changes its offer partway could still get credentials. I still need to look at the challenge handling in the EWS HTTP code. The point is that Basic is refused by its name, compared without case, whatever came before in the same exchange. Matching on realm, parameters or history is exactly what these cases are meant to rule out.

The test reuses one plain HostilePeer in "challenges" mode and loops over a table of sequences under SCOPED_TRACE: NTLM twice and then bare Basic, NTLM and then Basic with realm="", NTLM and then "basic charset=UTF-8", and bare Basic at once. For each case I note how many requests the peer has recorded before connecting, run connect expecting CheckFailure, and take only the new requests. That list must not be empty, so the check cannot pass without any traffic. No request in it may have an authorization header starting with "basic" in any case, and the header goes into the failure message. If the refusal turns out to depend on any of these details, the fix goes into the challenge parsing and this test pins it down.